When someone mistypes a command or option, the CLI says only "unknown command 'chek'" or "unknown option 'strikt'". That leaves the user to work out the right spelling. The message should name the nearest valid command or option, such as "did you mean 'check'?", when one is plausibly close. It should still stay one line with exit code two.

Today an unknown command produces a bare "unknown command '%1'". An unknown option gets Qt's errorText() passed through asMessage(), which only trims the trailing period and adjusts the style. Nothing compares the typo against the known names. So I want an edit distance that counts swaps of neighbouring letters, because transpositions like "chekc" are common. I'll suggest the closest known name only within a small threshold: below 2 edits for words of four letters or fewer, below 3 otherwise. Short words would otherwise match almost anything. For options I'll add an asMessage overload that takes the Command. It pulls the name out of Qt's "Unknown option(s) '…'" text with a regex and compares it against command.options. I prefer that to rebuilding the error myself, since Qt still owns parsing.

The command path has to cover both "chek" at top level and "help conver". So both should go through one helper that builds the list from commands(); the run() branch for help needs a look to route there. The tests should pin the exact text for a command, for a command under help, and for an option under check with its help pointer. They should also keep showing that a far-off word like 'export' gets no suggestion.